The file-system helpers that write the log and copy files into the crash folder open any path they are given. If the log path or a copied file is a FIFO, the game blocks on it. If it is a device such as /dev/zero, a copy never ends. These helpers should accept only regular files and fail otherwise. This matters most for the crash report, which must not hang while the process is dying.

Today TruncateFile, AppendToFile and CopyFile call open() directly with O_CLOEXEC and mode 0644 and never check what they opened. Opening a FIFO for writing or reading can wait for the other end. Reading a character device can stream forever. The image-reading side already guards against this: its local OpenRegular opens non-blocking, refuses anything that fstat does not report as S_ISREG, and then clears O_NONBLOCK. I am lifting that logic into a shared OpenRegularDescriptor that takes the open() flags, adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and creates files with 0644. It returns -1 with a FileRead reason. It allocates nothing, so the crash path can call it.

Here a small OpenRegular wrapper discards the reason, because these helpers only return a bool. I am not adding a separate stat() before open(), since that would leave a window between the check and the open, and the FIFO could still block the open itself. One edge case: O_CREAT on a missing path makes a regular file, which passes. The reader's own wrapper keeps its embedded-NUL check and its fstat into status, now leaving the empty-path check to the shared function. Tests should pin down that truncating, appending to or copying from a FIFO fails promptly rather than hanging, and that ordinary files still work.